Test code starts child processes by calling CreateProcessW directly in many separate places, each with its own copy of the same arguments. Process start-up in tests needs one shared place, so that any change to how tests launch programs applies everywhere at once and failures are reported the same way.

In this file, ClientSession's constructor launches the client with CreateProcessW, passing null process and thread security attributes, inheritable handles (TRUE, so the client gets the output pipe), and DETACHED_PROCESS, which the existing comment justifies: a console host made under Wine could keep the pipe open after the client ends. On failure it simply returns. Every other test launcher repeats the same call with the two nullptr security arguments. I want all of them to go through one shared test helper that takes the application, the command line, the inherit flag, the creation flags, environment, working directory, startup info and process info.

The call here has to keep TRUE and DETACHED_PROCESS exactly, or the pipe-end behaviour the comment describes comes back. The helper probably needs to leave GetLastError intact, because at least one caller now prints it after a failure. The other launchers move to the helper too, and each needs the new include. A test should confirm that the client still starts and that the reader still sees the end of the pipe once the client exits.